While a bill's Enter lookup is still waiting on the server, words committed by an input method (for example Chinese typed through an IME) go straight into the cell editor. Typed keys wait for the answer, but these words do not, so they land in the wrong cell. Input-method text should wait for the pending lookup and land where the answer decides, just as typed keys do. The grid also needs a shared way to recognise Ctrl+Tab and Ctrl+Shift+Tab, so those keys can move focus out of the grid to the next or previous control on the form.

Today the delegate's eventFilter passes only KeyPress events (to keyHook) and double clicks on to the view. Text an input method commits reaches the line edit as a QInputMethodEvent, not a KeyPress, so it goes around keyHook entirely. The bill form holds typed keys while FEnterLookup is set, but it never sees IME text. I'll add a second hook on TBillGridView, inputHook, taking a QInputMethodEvent and returning true to swallow it. I'll call it from the same eventFilter branch chain, and clear it in detachOwner next to keyHook so a detached owner is never called. A separate hook fits better than folding the event into keyHook, whose signature is typed to QKeyEvent.

For Ctrl+Tab I'll add a free function, qv::bill::IsControlTab. It takes Tab or Backtab with Control held, and reports next only for Tab without Shift, so Ctrl+Shift+Tab and Backtab both mean previous. A test should check that a plain Tab returns false, that Ctrl+Tab gives next, and that Ctrl+Shift+Tab with either key code gives previous. It should also check that an IME event is swallowed only while a lookup is pending.